When the condenser service receives SIGINT or SIGTERM, its stop handler writes a trace line to the run log from inside signal context. If the signal lands while the interrupted thread holds the run log's lock, or stdio's, or the allocator's, the process can hang instead of shutting down. Stopping the service with Ctrl+C or a termination signal should reliably end the run loop and still leave the trace line. This should match how a console control handler behaves, which runs on a thread of its own.

Right now main installs onStopSignal for SIGTERM and SIGINT through sigaction. The handler therefore runs on whichever thread the kernel interrupts. It clears g_running and writes a trace through the run log. That write can take locks: the log's own lock, stdio's, and probably malloc's. If the interrupted thread already holds one of them, it waits on itself. The flag is a volatile sig_atomic_t today, which only promises anything for a store made inside a handler.

I want the handler's work done outside signal context. I block both signals with pthread_sigmask before any other thread exists, so every thread created later, including CMidTable's, inherits the mask. A detached thread then loops on sigwait and calls onStopSignal as ordinary code. Making the handler async-signal-safe by dropping the trace would also avoid the hang, but it loses the log line. The console-handler model is the one the task already points to. Since the flag is now written from one thread and read from others, g_running becomes std::atomic<int>. Its declaration in the running-flag header probably has to change to match, and other readers of it still need a look.

The detached thread can still be inside the run log when main returns. So the run log can no longer live on main's stack and be uninstalled at the end. I allocate it on the heap and never free or uninstall it. A test should send SIGINT or SIGTERM while the service is logging busily and check two things: the process exits, and the trace line is written. A repeated signal should also not break shutdown.